The elevated apply step currently writes its own run log. It runs as another user than the one whose folders hold that log, so it should keep no log at all. Its exit code should be the whole report, and the run that started it should put that code into words.

Today the elevated apply step opens the default run log and writes a line at each refusal or failure, then logs its exit code. It runs as whoever elevated, but the log lives in the invoking user's folders, and that user may plant links there. So the step should write nothing. The exit codes kApplyDone, kApplyRefused and kApplyFailed already carry the outcome. In this header I drop those constants and extend the ApplyStagedRelease comment to say the step logs nothing and that its exit code is its report.

The constants belong beside the staged-release parsing, where the starting run can use them. A helper there can turn a code into words, including an abnormal code. The apply function itself loses its LogLine calls, keeps its other returns and gains one more: it refuses a staged file that is not on a local disk. The tests should check that each code still comes back for its case and that no log file appears.